When printing fails because there is no printer or the job is refused, or when opening the drawings folder fails because no file browser is available, nothing happens and the user gets no explanation. The user should be told what went wrong, and for the folder, where the drawings are kept. The printout should also fit the whole drawing on the page.

The fake platform used by the tests records printed images along with a size in inches that the caller passes in. Its openFolder returns nothing. That mirrors the real interface, where printImage takes a size and returns void, and openFolder is fire-and-forget. So Form1 cannot learn that a print went nowhere or that no program opened the folder. The real platform probably just returns quietly when there is no default printer. Now printImage only takes the image, since fitting it to the page is the platform's job, and it reports an outcome: Done, NoPrinter or Refused. openFolder returns whether it worked.

In the fake, I replace printSizes with a configurable outcome, printing, which defaults to Done, and a folderBrowser flag, which defaults to true. Tests can then drive each failure path. The form test should check that a successful print or copy raises no notice. It should also check that NoPrinter, Refused and a missing browser each raise a problem notice with the right text, and that the folder notice ends with the native folder path.